In a LAN match, moves the host accepts from the guest and host-confirmed moves the guest receives go onto the board through a different route from opponent moves in other network matches. They should take the same path as every network move, so the match logic handles them all alike.

Right now, when the host validates a guest's move in _handleMoveSubmit, it calls controller.applyResolvedEngineMove with the normalized move straight away. The guest does the same in _handleMoveAccept once the host confirms the move. That skips the NetworkMatchPeer signal moveReceived, which is how opponent moves in a network match normally reach the board. Anything tied to that signal probably never runs for LAN moves. I'll emit _matchPeer->moveReceived(resolved) in both spots. In _handleMoveAccept I'll first pull the normalized move into a local resolved variable. The emit sits behind a null check on _matchPeer, so with no peer attached no move is applied at all. I need to check that this can't happen during a real session.

I'm reusing the existing signal instead of adding a new one. Its comment now says it also carries a local move the LAN host accepted, and that a refused move changes nothing. One thing needs a look: _model->update() and _closeFinishedLanSession() run right after the emit, so whatever handles moveReceived must apply the move synchronously, likely through a direct connection, before the finish check. Tests should confirm that a LAN move accepted on either side updates the board exactly once and that a finished game still closes the session.